Each window that offers telescope, eyepiece, brightness, film, CCD or object-size pick lists spells out the catalogue's data path itself, and the spellings have already drifted. One telescope list asks for "data\dalekohledy.dat" in lower case. The brightness lists fill from "data\jasnosti.dat" but look up in "data\Jasnosti.dat". Where file names are case-sensitive, a list can fill but then fail its look-up. Each kind of catalogue should always resolve to one file, with no window able to name it differently.

Today every form passes two things that must agree to catalogue::LookUp: a path string and a catalogue::CatalogueKind. It also passes a separate path to catalogue::FillLists. Nothing ties the string to the kind. In this form the telescope combos use "data\\Dalekohledy.dat" for filling and for ComboBox1 and ComboBox2. ComboBox4Change, though, uses "data\\dalekohledy.dat". TForm8 mixes "jasnosti" and "Jasnosti" the same way. TForm13 keeps its own kSizes and kTelescopes constants. TForm6 already avoids a literal by calling catalogue::CatalogueFileName(kind), but it still hands both the name and the kind over, so the duplication remains.

The cause is that the path is a free parameter. Fixing the two bad spellings would only last until the next copy drifts. Making every caller use CatalogueFileName, as TForm6 does, is better but still repetitive. I'd rather have FillLists and LookUp take the kind alone and work out the file name inside the catalogue code, so a mismatch cannot be written. Every call site in TForm6, TForm8, TForm9, TForm10 and TForm13 has to move to the new signatures, and TForm13's two path constants go away. The other arguments stay as they are: the nullptr slot for a skipped field, Entry::AtOnce versus Entry::CharByChar, and the Clearing::Keep used for the CCD chips. I still need to check that CatalogueFileName returns the intended spelling for each of the six kinds, since that table becomes the only source.

A test should pin down that each CatalogueKind maps to exactly one file name. It should also show that filling and looking up for the same kind read the same file. That matters most for ObjectBrightness and for the telescope list behind ComboBox4.